Reporting a link error currently goes straight to the global prompt, so the transfer code cannot send its messages through a prompt of its own choosing. The transfer engine, including its headless and CLI use, needs link errors to go to the prompt its caller supplies.

Right now ShowLinkError builds its text with LinkErrorText, which joins comm.GetError() with the message. If that text is not empty, it calls GetPrompt().Message with the Stop icon. Because of this, the helper is tied to the global prompt. I am moving CTransferEngine onto an injected m_prompt: the constructor takes a CPrompt&, and AskCancel, RunFileLoop and FetchToTemp use it. So the link-error path has to follow, or FetchToTemp would still reach the global prompt on a link failure. A reference parameter is simpler than a setter or a global override, and it matches how the engine already holds its display and resolver.

The empty-text check and the Stop icon stay the same. The include of common/CPrompt.h leaves this source file. The header probably has to declare or include CPrompt for the new signature, so that needs a check. Every caller needs a look. A test should pass a fake prompt and check two things: it gets exactly one Stop message with the joined text, and nothing is shown when both parts are empty.